On Windows, documents whose names fall outside the ANSI code page, such as a file called "Ноты 音楽.txt", need to work like any other. Opening, checking, reading, type detection, loading and saving should all succeed, and case-insensitive matching of names should also hold for non-ASCII letters. Saving over an existing larger file must leave exactly the new text, with no temporary file left behind. If the save cannot finish because another program holds the file open, the old file must stay intact and the document must stay modified. The error must still name the file readably, with '?' for characters the code page lacks.

The save path already has one failure case pinned down: a full disk, which only non-Windows builds can simulate, since those tests rely on csignal and rlimit. Windows has no matching failure test. None of the file-level helpers (IsRegularFile, EnsureReadableFile, ReadFileBytes, DetectFileType, LoadFromFile, SaveToFile, TFileStream) is exercised with a name the ANSI code page cannot represent. IsSameFile folds case on Windows with towlower, which only folds A–Z. That breaks "same file" checks for accented or Cyrillic names differing in case.

The likely cause is that somewhere between std::filesystem::path and the operating system, paths pass through a narrow string in the active code page. Cyrillic and Japanese become '?' there, and the open then fails or finds nothing. I still need to trace each helper to find where that narrowing happens. The fix direction is to keep paths wide all the way to the Win32 calls. Narrowing to the code page should happen only where text is meant for people, such as an error message.

For IsSameFile I'll use CompareStringOrdinal with case-insensitivity on the native wide strings. Lowercasing with a better locale is an option, but it would still not match the rule the file system uses. The ordinal comparison is the documented way to match that rule, and it lets me drop the algorithm and cwctype includes. The host-path tests should also be split by platform. On Windows the file system already ignores letter case, so FindHostFile should return the name as given, appended to the directory. Host-relative names arrive as Windows-1252 bytes, for example "caf\xE9 \x80.nsp", and must map to "café €.nsp". That test should assert GetACP() is 1252 rather than pass by accident.

Edge cases matter most in saving. Writing over an existing 4000-byte file with shorter text must not leave the old tail. The temporary file must be gone afterwards, so the directory holds exactly the saved files. A separate case is another process holding the file open with read and write sharing but not delete sharing. The final replacing rename is then refused. The save must throw FileError, remove its temporary file, leave the old bytes untouched, keep Modified() true, and keep FileName() unchanged. The message needs to render the foreign name in the code page, so "\\???? ??.txt\"" should appear in it rather than an empty or mangled name.

Beyond the code paths, the test file needs windows.h on Windows (for CreateFileW and CloseHandle) and the file-type detection header. I'll define one shared foreign name, Cyrillic plus Japanese, that no single-byte code page covers. The FileStream tests get a similar case that opens a "Ноты 音.sf2" file and reads its four bytes.

The tests should pin down these behaviours. Saving over an existing file works for both an ASCII name and the foreign name, and the result is exactly BuildText() with nothing left over. A foreign-named file passes IsRegularFile and EnsureReadableFile, its bytes read back at full size, it is detected as a Sarvik file, and it loads its waveset name and file. On Windows only, a save refused because the file is held open leaves the old file whole, with the '?'-substituted name in the message.